The CLI build command still calls the database builder by its French legacy name, `CreerMDB`. It also pulls the pipeline from the database folder and uses the older import-options name. The rest of the code is moving to English names and a layout organized by role. This file needs to follow so the CLI compiles against the renamed pipeline and options-state headers.

RunBuildCommand sets up an import-options object with refreshList off and fills it from the arguments. It sets hooks that say the options window is never open, passes the list XML through, and calls CreerMDB to get a BuildOutcome. The pipeline and the options type are being renamed and moved elsewhere. The benchmark and the wizard steps now call BuildDatabase from the build/ folder. The options tests use ImportOptionsWindowState from xmlimport/ImportOptionsWindowState.h. This command is one more caller that has to move with them, or it stops compiling.

This is a pure rename, so I change only the includes, the declared type of `options`, and the called function. The refreshList default, the hooks, the error counting and the --mame handling stay as they are. I considered keeping CreerMDB as an alias, but the other callers are all being switched, so a second name would only linger. The outcome of the build command should not change. The existing CLI build tests should cover that without new assertions, though I should check they still reference the right headers.